The update engine's download breaks whenever the archive sits behind a redirect that sends a body length of its own. Almost every server sends one, and the engine compares it with the length the feed announced. Separately, when a feed or archive fetch fails, the error text carries the full address, including user info and query strings such as passwords, tokens or signed download keys. Those values then end up in the log.

Downloads behind redirects should work, and only the final answer's length should be checked. Failure messages should still name the status and the address, but without its user info or query.

Today `UpdateFetch::onFinished` reports any non-2xx status or network error as "HTTP status N" followed by `m_reply->errorString()`. That string comes from the network stack and contains the whole requested address, with its user info and query. Scrubbing that text after the fact would be fragile. Instead I'll build the message only from parts I control.

If there is a real status that is not a success, the message is the status plus the reason phrase, trimmed so that an empty phrase leaves no trailing space. Otherwise it is "network error" with the code. In both cases I append " from " and `Logger::loggableUrl` of the requested address. That means `start` has to keep the URL in a new `m_url` member, set before the allow-list check. `HttpReply` needs a `reasonPhrase()` virtual. The Qt-backed reply reads `HttpReasonPhraseAttribute`, and the reply that always fails returns an empty string, since its status is 0 and it falls into the network-error branch.

The length problem is in the `metaDataChanged` handler. It fires for the redirect answer too, and it reads `contentLength()` there. That is probably what gets held against `exactLength`, so a 302 with an HTML body, or with an explicit zero length, fails the check. I'll skip the handler when the status is not 2xx, which also covers error pages. A shared `isSuccess` helper keeps both places consistent about the 200–299 range. The header comment on `UpdateFetch` should say that only the final answer's length counts, and that errors name the address only through `loggableUrl`.

Tests should cover a redirect with an empty body and one with a page body, then check that installation proceeds, that the bytes received equal the archive size, and that the target is requested exactly once. Another test should fail a feed whose address has user info and a token query, and also fail a signed archive address. It should capture the log and assert that none of those secrets appear.